The simulator's RTU slave always holds each reply until the request and reply could have crossed a real line at the serial settings. I want a command-line option to switch that pacing off, so a station answers as soon as its reply is ready. That matters for fast tests and for testing masters against a station that answers at once. Pacing stays on by default.

Today the Server constructor works out rtuCharacter_ from the serial settings: start bit, data bits, parity bit if any, and stop bits, divided by the baud. It does this whenever baud is above zero. A character time of zero already means replies are not held, which is what a pty pair gives. So the simplest lever is a boolean in SimConfig, lineTime, defaulting to true and read as on or off through the parser's ToBool. The constructor then computes the character time only when baud is above zero and lineTime is set. I will not add a second path in the send queue. I will note on rtuCharacter_ and in the header comment that 0 means the line time is off.

Usage text needs the option, and a bad value should give "line-time is on or off". Tests should check the default is on, that "off" parses, and that a bad value is rejected. An end-to-end run at 1200 baud should show a one-register read taking at least 125 ms when pacing is on or left at the default, and less than that when it is off.